Journal read failures in the flights window (reloading, showing a flight's history, counting flights) currently surface the raw exception text. The official should instead see a plain, consistent sentence describing the journal problem, matching what the flight table and standings windows now show.

In FlightsWindow, reload, showHistory and showCount each catch journal::JournalProblem and pass problem.what() through shownText into showReadFailure. The journal's Impl is moving away from using the exception's sentence as the message. It now branches on problemKind (Foreign, LaterVersion) and reports the cause, so what() is probably no longer meant as the user-facing wording. FlightTableModel and StandingsWindow are switching to journalSentence(problem) from journal_words.h. I want the flights window to match so the same failure reads identically everywhere. Otherwise the window would show different wording from the table's readFailed signal, which probably feeds the same place.

I keep shownText around the result so any escaping or trimming it does still applies. I leave the control flow alone: each catch still returns early and, in reload, leaves m_readFailure as it was. Whether this file already includes journal_words.h needs a look. A test should raise each problem kind during reload and check that the shown failure text is the journalSentence wording, not what().